The end-to-end tests check the running window by reading the internal lifecycle log, for example the steps a handler logged. That ties them to log strings instead of what a user sees. They should check visible outcomes, and the shared test support header should stop exposing the log.

Today the support header pulls in shell/lifecycle_log.h along with string and vector. Besides the alert helpers, it offers a steps(prefix) helper that filters tb::loggedSteps() by prefix. The handshake and MIDI window tests use it, clearing the log and then expecting entries like "presetToBoard 58" or "parseSysEx 9". Those assertions only prove that a function ran. They break when logging changes, and they pass even if nothing reaches the screen.

I'll drop steps() and the includes it needed, and update the comment so the header is about alert boxes only. Each caller then has to assert something observable instead. For the handshake tests, that is the editor's preset name field against the amp's preset, with a "before" sentinel for the cases where no dump should arrive. For the MIDI window tests, that means device-text alerts, populated popups and a running connect timer. The MIDI window tests still include lifecycle_log.h, probably for other uses, so that needs a look. The alert helpers themselves stay unchanged.